When an output file cannot be swapped in by rename, for example because it has several links, its folder takes no new file, or the disk is full, it is written in place. A run that then fails or is interrupted leaves the user's old file cut short or half-overwritten. Rename-replacement itself is fragile on Windows: it fails on some relative names under Wine, and a file briefly held open by a scanner or indexer makes it fall back to a move that drops the file's attributes and security. A failed or stopped run should leave the old file intact.

Today `MoveOver` converts both names with `SystemPath` and tries `ReplaceFileW` only when `GetFileAttributesW` finds the target. If that call fails for any reason, it falls through to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. So a target that a virus scanner holds for a moment gets replaced by a plain move, and the attributes, security and owner that `ReplaceFileW` would have kept are lost. `Replacement::Create` returns only a bool, so the caller cannot tell a full disk from a read-only folder. `TakeAccessOf` returns nothing. For in-place writes, the stop handler can only truncate `stopUndo.cut` back to `cutTo`. Any bytes the run has already overwritten below that length stay overwritten.

For the rename path, I resolve both names with `GetFullPathNameW` before calling `ReplaceFileW`, because it fails on some relative names (error 267 under Wine). If the lookup fails, I fall back to the plain wide name. I move with `MoveFileExW` only when the target is truly absent, meaning `GetLastError` is `ERROR_FILE_NOT_FOUND`, and then without the replace flag. Otherwise I call `ReplaceFileW` and retry up to ten times, 100 ms apart, on sharing, access, lock and unable-to-remove-replaced errors. Any other error gives up and returns false. I no longer fall back to a move that would replace the file anyway. Returning false keeps `Publish`'s promise that the target is as it was.

`Create` now returns `Made`. Disk-full and quota errors map to `NoRoom`, access-denied and write-protect map to `NotAllowed`, and everything else maps to `Failed`. The caller can then say why it writes in place. `TakeAccessOf` takes the old stream too and returns a reason string. On Windows that string is always empty, because `ReplaceFileW` carries attributes, security and owner across.

The larger piece is the kept copy for in-place writes. `KeptCopy::Make` opens the old file for reading and copies its first `size` bytes into a hidden temporary file. That file is created `CREATE_NEW` with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the handle closes, however the process ends. I try the file's own folder first and then `GetTempPathW`, skipping that second place when the path is empty or longer than `MAX_PATH`. The name combines the process id with a counter. Copying goes through `CopyHandle`, which reads and writes by explicit offsets in `OVERLAPPED`, so it never depends on either handle's file pointer. Under the gate, `Make` registers the copy as `stopUndo.restoreFrom` alongside `cut` and `cutTo`. `OnStop` writes the copy back first and then truncates as before. `Restore` does the same outside a stop: it copies back, moves the pointer to the old size and calls `SetEndOfFile`. The `State` destructor calls `ForgetStopUndo` and closes the copy. I should check that `ForgetStopUndo` also resets `restoreFrom`, or a later stop could read a closed handle.

Some edge cases need care. If `Make` cannot get a copy anywhere, it returns false having changed nothing, and the caller has to decide whether to go on. A short read (zero bytes) aborts the copy, so a file that shrank while being copied fails `Make` rather than keeping a truncated copy. On the POSIX side the same restore loop has to be async-signal-safe, and `pread` and `pwrite` are. The caller in the output-file code must create the copy before the first write and call `Restore` on failure. Its wording for why a file is written in place should match the new `Made` values.

Tests should pin down several things. Replacement must work with a relative target name. A target held open without delete sharing for a short time should still be replaced, keeping its attributes. A failing or stopped in-place write of a multiply-linked file must leave the original bytes and length intact. No kept-copy file may remain after any run ends.